The fields of the channel and group records use names like `Enable`, `PowUp`, `Rxfreq`, `ExpCB2` and `CHDisplayL`. They follow no single style, and some are hard to read. Give them consistent, readable names across the codebase, and keep the same behaviour, so that the code is easier to follow and maintain.

This file is a GUI benchmark. `RebuildGrid96` opens a new data set, marks group 0 as usable and appends 96 USA channel records, with positions running `k % 60` and both the enable and transmit-enable flags turned on. Then it rebuilds the editor tree. It sets `groups[0].Usable` and the record fields `Position`, `Enable` and `TxEnable` directly. The record struct is getting lower-camel names, so the benchmark has to follow or it will not compile.

I am renaming by hand rather than keeping the old names as aliases. Aliases would leave two spellings in use. The mapping here is `Usable` to `usable`, `Position` to `position`, `Enable` to `enabled` and `TxEnable` to `txEnabled`. The benchmark's logic stays the same. Every other user of these fields has to move as well: the template builder, the channel tables, the test helpers and the editor tests. No test needs new behaviour. The existing tests, including the designated-initializer comparison in the weather channel test, will check that the renamed fields still line up.